Contact friction is solved per contact point: every point of a manifold carries its own pair of tangent rows and its own carried-over friction. Points that share one load fight each other, there are more rows than needed, and nothing resists a body twisting about the contact normal except what those point rows happen to give. Friction should act once per manifold, with resistance to twisting about the normal as well. It should carry over between slices even when the points do not match one to one. Bounding-box min/max in the stepper should also avoid the slower library calls.

Right now `NewManifold` zeroes each point's `TangentImpulse` and copies it over only when a previous point lies close enough (`nearest >= 0`). It rebuilds the old friction vector from the previous `Tangent1`/`Tangent2`, then projects it onto the new ones. The solver then has two tangent rows per point, each with its own mass and lever arms. So a four-point manifold has eight friction rows clamped separately against each point's normal impulse. The points trade load between them, and twisting about the normal is only resisted by chance through the offsets of those rows.

I am moving friction onto the manifold. It becomes a patch at the centre of the points with two tangent rows and one twist row about the normal. The tangent rows are bounded together by μ times the manifold's normal impulse. The twist row is bounded by that same bound times the mean distance of the points from the centre. The point struct loses its tangent arms, masses and impulses. The manifold gains the patch, and the prepare pass computes its arms, masses and radius. I am choosing this over keeping per-point rows and adding a twist row. That option keeps the row count and still leaves the fight over shared load.

The patch changes the warm start too. It no longer needs a matched point, so I carry it whenever `previous` exists. I rebuild the world-space friction from the old tangents and impulses and project it onto the new `Tangent1`/`Tangent2`, the same projection as before but done once per manifold. The twist impulse is a moment about the normal. I scale it by the dot of the old and new normals, so a flipped normal flips its sign and a normal turned sideways drops it. With no previous manifold all three impulses start at zero. The per-point normal impulse and prior relative velocity still come through the nearest-point match.

`KeepUndetected` carries manifolds that were not detected afresh into the next list. The manifold now holds a whole patch, so setting it to defaults on `Append` and then writing over it is wasted work. I switch to `AppendUninitialised`. I still need to check that every field of the kept manifold, patch included, really is written after that call, because anything left unwritten would be garbage.

Separately, the stepper builds triangle bounds in `QueryTerrain` and sensor ray bounds in `CastSensors` with `RbMin`/`RbMax`. Those probably go through `std::fmin`/`std::fmax`, whose library calls cost more than the NaN handling they add. The local `Min`/`Max` helpers already use plain comparisons, with a note that no NaN reaches them. I am adding `MinV`/`MaxV` built on them and setting w to zero, as the hull code does. Corners and sensor end points are finite here, so the result is unchanged.

Tests should pin down a few things. A box resting on a slope should not creep, and a box spun on flat ground should slow and stop through the twist row. A manifold whose tangent frame rotates between slices should keep the same world friction vector after the projection. The twist impulse should flip sign when the normal flips. Terrain queries and sensor hits should not change under the new min/max. A manifold with no points should give a zero radius and no NaN.